The main form is created hidden at the top-left corner of the screen at its full size. It is moved to the centre of its monitor only when it is shown. On some setups the window manager first maps it at the corner and then moves it, so it can briefly appear or animate in the wrong place. The form should exist, while still hidden, already centred on the primary monitor, so that showing it puts it straight where it belongs.

Right now the constructor calls CreateWindowExW at 0,0 with the client layout size converted through pixels(). show() later reads the window rectangle, asks m_services.screens.monitorHolding(m_window) for that monitor's full rectangle, and centres the window with SetWindowPos before ShowWindow. Since the window is created at 0,0, monitorHolding picks whatever monitor holds most of the window there. That is probably the primary in most layouts, but the move happens too late. The window already has a position, and the system may act on it when mapping. I would rather compute the centred position up front and pass it to CreateWindowExW, which removes the SetWindowPos from show() entirely.

With no window yet, monitorHolding needs a way to name the primary monitor. I'll have it accept nullptr and then use MonitorFromPoint at 0,0 with MONITOR_DEFAULTTOPRIMARY. I'll also update the ScreenService comment, and keep the existing fallback to SM_CXSCREEN/SM_CYSCREEN when GetMonitorInfoW fails. The width and height come from the same pixels(layout::Form1Client...) values, computed once. The arithmetic is unchanged: left + (span − size) / 2. If the window is larger than the monitor, the offset goes negative just as it could before. The header comments for the constructor and show() need to say where centring now happens. A test with a fake ScreenService should check that monitorHolding is called with nullptr during construction, and that the window's rectangle right after construction, before show(), is centred on the returned rectangle.